Korvane connects to the session bus at startup even when the launch ends early and exits with return 0 before any window appears. That early connection is wasted work for these short-lived copies. Only a copy that goes on to show its window should ask for the bus.

Right now main starts ConnectSessionBusAhead as a jthread right after the QApplication and the font database thread are created. That is before the block further down that returns 0 early. So every launch starts the bus connection, including a copy that quits before showing anything. Because the result is a std::jthread, returning early still joins it when main unwinds. The short-lived copy therefore waits for the bus before it can exit.

I'll move the call to just after the early-return block, right before fonts.Wait(), so it still overlaps the font wait and the setup of TFormKorvaneServices. I prefer this to making the thread cancellable or detaching it, because it simply keeps the bus out of exiting copies. The jthread still lives to the end of main. It would be worth checking whether anything between the old spot and the early return depends on the bus; probably nothing does. A test should check that an early-exiting launch makes no session-bus connection and that a normal launch still makes one.